Every reply that counts a recall changes the memory. That currently throws away the kept continuity view and its recall pool, so the next reply rebuilds both from scratch even though only recall counts changed. The wanted outcome is for a recall count to reach the kept view and pool without a full rebuild. The next reply must still see exactly what a fresh read would.

Today a `ContinuityView` is just the meta plus its `RecordMap`. `ivraRecallPoolOf` holds the view through a `shared_ptr` and rebuilds the pool whenever it is given a different view. Because a recall count writes the memory, the store's change stamp moves and the next reader builds a new view, and then a new pool. All of that happens for a change that only touches recallCount, lastRecalledAt, syncState and a few meta fields. I'll add `recallRevision` and `recalledKeys` to the view. A count can then update the kept view in place, bump the revision, and name the records it touched. The pool can then copy just those records when it is exactly one revision behind.

I'm choosing this over a general diff of old and new views because it keeps the contract narrow. Which records exist, their text, order, status and times never change through this path. The edge cases are any other write, a reader still holding the view, or the pool being shared. In each of those the carry must give up and the code must rebuild instead. The pool then has to watch the view through a `weak_ptr` rather than hold it. A test should check that after a count the kept view and pool match a fresh read. It should also cover counting twice between replies, and a view that was held while the count happened.